Engine_Stop ends the process with exit code 0 after reporting a fatal error. Shells, scripts and launchers therefore see a fatal failure as a successful run. A fatal stop should end with a nonzero status, and the header comments should say so.

Today the header documents Engine_Stop as doing what Engine_Error does: it shows the "Error" box and posts a close request to the main window. It then ends the process at once with exit code 0. When a sink is installed it shows no box and returns. The problem is the 0. A process that dies from a fatal engine error reports success, so nothing that watches the exit status can tell a crash-stop from a normal quit. I am changing the documented code to 1 in both places that state it: the overview comment and the declaration comment. I also add a short reason so the next reader doesn't "fix" it back.

The sink behaviour stays as it is, because with a sink Engine_Stop still returns and never exits. The real exit call sits in the implementation, which probably passes 0 today. It has to change to match, and I still need to look for other exits in the same path. A test should run a process that hits Engine_Stop without a sink and assert status 1. Another test should check that with a sink installed the call still returns.